The SVG checker accepts documents that JUCE then draws from infinities or overflowed numbers. It judges transforms in doubles, but JUCE reads and composes them in floats. A short list such as six scale(1e7) followed by two scale(1e-7) stays in range in doubles but not in floats. Gradients are not checked geometrically at all. A linear gradient with a vanishing vector or a badly squashing transform, or a gradient whose points lie far outside the drawing, can break JUCE's float and int arithmetic. Such documents should be refused, and harmless ones still accepted.

Today readTransform parses each function's arguments as doubles and builds each step from them in doubles. It composes the list with followedBy and only at the very end asks whether the result isFinite. Once Affine holds floats, as JUCE's AffineTransform does, that final check is too late and too weak. A product can pass a float's range on one step, and a transform whose entries are finite but enormous still pushes any point it moves out of range. So I convert each argument to float before building the step, as JUCE does, and compute the rotation's cos and sin from the float angle. After every composition I require result.isBounded(), which holds each entry within maxCoordinate. Bounding at each step means no later step or moved point can leave a float's range. The final test then reduces to steps > 0.

The bigger gap is gradients. JUCE builds a linear gradient's end by dividing by the square of the transformed normal. If the vector or the transform squeezes that normal into a float's last bits, the square becomes zero. The validator side will hold limits on a minimum span, a maximum squash and a maximum reach, and it needs numbers to compare against them. I will add a readGradient that returns, per gradient, boxes for where its start and end may land, the vector's span, the transform's squash (largest scale over smallest, at least over one), whether it is solid, and whether every intermediate point stays within maxCoordinate.

The awkward part is objectBoundingBox units. The shape's bounds are not known exactly, only between what the outline surely covers and all it may cover. So across() takes every pairing of the low edges (shape and sure) with the high ones and returns the range of positions a fraction can land at. For the span I deliberately use the sure width times each nonzero fraction, taken separately per axis, because JUCE's floats may round one component away. For the end's reach I use the full shape width.

JUCE's length parsing has a quirk I must copy: the number is scaled by a hundredth of the size only when the text ends in '%' and is longer than two characters, so "5%" means 5. A radial radius in per cent is taken of the view box width in user space, and of the shape's width otherwise. I give it both a least and a most value from the sure and possible widths. User-space per cent needs the document's size, so readViewBox gains optional width and height outputs. The caller falls back to width and height attributes when there is no viewBox.

The sure bounds have to come from somewhere. For elliptical arcs the outline has so far only recorded the reach and the endpoint. I will recompute the centre and sweep the way JUCE's endpointToCentreParameters does, including radius scaling when s exceeds one and the sign flip when the large-arc and sweep flags agree. From those I take the arc's midpoint, drawn inward by the cosine of the smaller of half the sweep and 0.03 radians, because JUCE draws the arc in chords of 0.05-radian steps. That point is surely covered, and arcTo gets it as an extra argument. Outline's arcTo signature has to change to take it, and I probably need to check how it feeds the sure box.

Tests should pin down the float-overflow transform case above, which must be refused. For gradients, they should cover a zero vector (solid, accepted), a tiny but nonzero bounding-box fraction, a strongly squashing gradientTransform, and user-space points far beyond the drawing. They should also cover a huge radial radius, the "5%" versus "50%" parsing difference, and an arc-only shape filled by a bounding-box gradient, so the midpoint really contributes to the sure bounds.